The supervision state and the test restart backoff are passed to the re-executed launcher by writing them into the running process's own environment with setenv just before exec. This changes the current process's environment as a side effect, and any code in between that reads it sees values meant only for the next image. Instead, the variables handed to the next image should be computed as a separate list used to build that image's environment, leaving the current environment untouched. The tests should check that list.

The tests read the outgoing state with getenv. State() returns LAUNCHER_SUPERVISION from the process environment, and the backoff check reads LAUNCHER_TEST_RESTART_BACKOFF the same way. So the code that prepares re-execution probably sets these with setenv on the live process, and the test treats that environment as the next image's environment. Once the next image's variables move into their own list, which the tests reach through hmdReexecEnvironment() from the new process_end.h header, the getenv calls in the tests find nothing.

I'll rework the fixture around that list. A passed(name) helper looks for the entry that starts with "name=" and returns the rest, or "(none)" as before. That keeps state() working unchanged for its callers. To simulate the exec in the crossing test, nextImage() copies every LAUNCHER_ entry from the list into the real environment with setenv, then resets the process-end state. Then hmdSupervisionTakeEnvironment(nullptr) reads from the environment as a freshly started image would. Copying only LAUNCHER_ entries avoids writing unrelated inherited variables back over themselves. I split each entry at the first '=', which works for values that contain spaces, such as "0 0 100000".

The list lives in separate state, so SetUp also calls hmdProcessEndReset() next to hmdSupervisionReset(). Otherwise one test's list leaks into the next. The key checks stay the same: the passed supervision string starts with "0 restart restart+1 ", the backoff passed on is "0 0 100000", and after the next image takes it, LAUNCHER_SUPERVISION is gone from its environment. The producing code and the new header also need to change to match.